After a fast backward turn at 16X, when the group being decoded whole gives way to showing key frames alone, its key frame has often already been decoded, and then it is decoded again for the key-frames-only step. Where key frames are expensive to decode, this repeat makes the next key frame back show late, and the pause after the first picture back grows. That key frame should be shown within its due time plus about one key frame's decoding, never two. The existing fast-turn behaviour must stay as it is.

Today, when reverse play at high speed cannot keep up with whole groups, `GivesWayToKeyFrames` in the engine lets play go on with key frames alone once the shown picture is late and key frames come often enough. The group ahead that was being decoded whole is cut short, and `PreviousPicture` in `CReversePlay` recycles `m_blockAhead` and calls `LoadBlockBefore` for the block before the shown one. In key-frames-only mode that block is just the group's key frame, so the reader seeks back and decodes that key frame from its packet again, even though the decoding ahead has just decoded it.

With cheap key frames this is hardly visible. When a key frame's packet is costly, the key frame is paid for twice: once in the abandoned decoding ahead and once in the reload. The second key frame back then arrives a whole extra key-frame decode late. A second problem is the timing of the give-way. If the engine gives way before the decoding ahead has produced any frame, there is nothing to keep, and the work spent reading toward the key frame is lost.

I don't want to restructure the block loading. My plan is to keep the first key frame that a decoding ahead produces. In `DecodeBlockBefore`, while reading ahead and before progress has started, I clone a key frame into `m_aheadKey`. In `DecodeBlockAhead`, I record `m_aheadKeyEndMs` as the end it aimed at, and I drop the clone when the block loads whole, because the full block already contains it. A new `TakeAheadKey(end)` runs in `PreviousPicture` before `LoadBlockBefore`. It uses the clone only in keys-only mode and only when the end matches. When it does, it builds a one-picture block through `KeepPicture`, sets `m_blockEndMs` just past it, flags a reposition and counts the block. On the engine side, `GivesWayToKeyFrames` also requires the new `AheadDecodingBegun()`, which checks `m_readingAhead && m_progress.started`. That way it gives way only once the key frame exists to be kept.

There are edge cases. The clone goes stale whenever the position changes, so `Repositioned`, `Clear`, `Release` and each retry attempt in `DecodeBlockBefore` reset it. `TakeAheadKey` moves the clone out unconditionally, so a mismatch consumes it and it is never reused for another group. If `KeepPicture` leaves the block empty, the function returns false and the normal load path runs. I should also check that waiting for `AheadDecodingBegun` cannot hold play up indefinitely when the decoding ahead never starts. I think the existing late-picture path covers that, but it still needs a look.

For testing, `CostlySource` gets an optional extra cost that is charged after reading a packet marked as key. I turn the existing 16X fast-turn scenario into a helper, `TurnedBackAt16X`, parameterised by file name and the number of extra packet costs per key frame. The helper returns the shown pictures from the sought one on, plus the turn time. The old test then calls it with zero extra cost and keeps its assertions on the shown pictures unchanged.

The new test charges five extra packets per key frame, the 60 ms its comment gives. It expects the third picture shown to be the 2000 ms key frame. The gap between the second and third pictures must stay within a group's play at 16X plus seven packet costs: one key frame's decoding and a little slack, but not two key decodes.